The car's per-car state pieces sit loosely under game/car, one folder each: aids, crew, damage, input, looks, net, race and sounds. They are mixed in with folders of a different kind, such as data and math. Peer records also live at the top level. The tree should show which folders hold the state a car carries from step to step and keep them apart from the other car code, so people can find them faster. Every include and path mention has to follow, and behaviour must not change.

This header is the car's main class declaration. It pulls in each state folder directly: game/car/aids/krCarAids.h, crew/krCarCrew.h, damage/krCarCondition.h and krDamageObjectState.h, input/krCarInputs.h, looks/krCarLooks.h, net/krCarNetState.h and krCarWireRecords.h, race/krCarRaceState.h, and sounds/krCarSounds.h. These folders sit next to data/krCarSettings.h, which holds configuration rather than running state. The flat layout gives no hint of what kind of code each folder holds. I'm moving the state folders under game/car/state. I'm keeping data, math and the base and camera includes where they are, because they are not per-car running state.

Here the include list has to be rewritten. Once the paths change, the state includes sort after game/car/data, so I regroup the block alphabetically. While I'm in the list, I move krPhysicsMessages.h ahead of the world headers so that block sorts too. That has no effect on the build. The comment above UpdateBoost refers to aids/krCarSmoothing.cpp, and it now needs to say state/aids/krCarSmoothing.cpp so readers can follow it. Everything outside the include list and that comment stays as it is.

Other files need the same edits. The wire records header is included from several places, and each needs the state/net path. The smoothing source file and the car's input and race headers need updated includes. krCarPeerRecords moves from the top level into the net folder and takes its own new path. I will grep the whole tree for the old prefixes, including any build lists that name the moved sources. A clean full build is the real check, because a missed path fails at compile time. Existing car and net tests should pass with no changes, since no logic moves.